The join-figure tests split into two TEST cases that exercise the same ExpectJoins helper on one subject. Elsewhere in the suite, tests are being consolidated so that each behaviour area has one test whose name tells the whole story. Merge the line and polygon join checks into one test, with a name that states both behaviours, and keep every case and expectation.

At the moment JoinFigures has one test for lines chaining at their nearest ends and a separate one, PolygonKeepsTheLongerChainAndTwoHundredPointsAreRefused, for polygons. Both do nothing but call ExpectJoins with a G figure, a line flag and a table of JoinCase entries. Splitting them adds boilerplate and does not isolate anything useful. The other test files going through the same cleanup fold related tests into one body and carry the old name into a longer test name plus a comment. I'll follow that pattern here so the suite reads the same throughout.

I rename the first test to LinesChainAtTheirNearestEndsPolygonsKeepTheLongerChainUpTo200Points. I drop the boundary between the two tests and keep the octagon explanation as a comment that opens the polygon section. No case tables change, so coverage stays exactly the same, including the two-hundred-point refusal further down, which I still need to check carries over intact. While I'm in the file, I collapse JoinCase's three const char* members into one declaration. That changes only layout, not the struct, so the brace-initialized cases still compile.